A remote file read can pass as a complete, good read when it was not. When the reading command is killed together with its whole remote session, nothing is left to write an error to standard error. The command also stays within its time. The current exec base class judges a command only by its standard error and its time, so the partial data is taken as the file. The wanted behaviour is that a file reading counts as failed unless it ends with exit status 0. This includes a signal, another status, or no exit report at all. Directory listings and other commands, whose non-zero status is normal, must keep today's behaviour.

Today oc_exec_t::failed() is true only when stderr_ holds something or timed_out_ is set, and the exit status is only recorded as a description for error_text(). handle_eof() sets eof_seen_ and calls finish() at once. handle_close() and run_out_of_time() call finish() if eof_seen_ is still false, and abandon() marks eof_seen_ so finish() is never called. For the cat reader this means finish() runs at end of output, before any exit report arrives, so even if I made failed() look at the status, the subclass would already have decided with nothing to look at.

I don't want every command judged by its exit, because a listing's non-zero status is a normal end. So the judging becomes a choice the subclass makes when it constructs the base: a judged_t enum with by_output as the default, plus by_exit for oc_exec_cat_t. For by_exit commands, finish() has to move to the channel close, since the exit report comes between EOF and close. handle_eof() then calls finish() only for by_output. handle_close() and run_out_of_time() always try it. To stop the three call sites from drifting, I'll put the once-only guard into a finish_once() helper with a finished_ flag, which replaces eof_seen_. abandon() still sets the flag so finish() never fires after it.

failed() moves out of line. I'll keep exit_status_ as an optional<uint32_t>, so a by_exit command fails if the status is absent or non-zero, which covers a signal, another status, or no report at all. error_text() needs a reason for the case where nothing was reported, so for by_exit it returns "No exit status" when there is no exit description. For by_output it stays empty as before. The header comments need updating to match: the class summary, failed(), error_text() and finish(). The comment on the reading command in the cat reader also needs a line saying that a non-zero end is the file's error.

The tests should pin down, for status 0, status 1, KILL, SEGV with core dump, and no report, each with content and empty: the error_text() after the exit report, that nothing is decided before close, and that only status 0 with content delivers data. The existing unreadable/empty test has to send an exit status and a close now, since for cat nothing finishes at EOF alone.